The commands that list rows (batch and discover) each produce their indented --json output in their own way. The batch file has a private helper and discover builds the QJsonDocument inline. The output should come from one shared place so every listing command prints JSON the same way.

In this file a local PrintJson in the anonymous namespace wraps the QJsonArray in a QJsonDocument and writes it indented to the QTextStream. PrintTable calls it when json is set. The discover command in another file writes the same expression inline. Both places therefore include QJsonDocument only for this one purpose. If the format ever changes, for example to compact output or a trailing newline, each copy has to be edited separately. I could make the local helper non-static and reuse it, but it lives in a command's private namespace. The shared CLI header already holds cross-command helpers like CliUsageFailure, so that is the natural home.

I'll declare PrintJsonRows in that header with a forward declaration of QJsonArray, and define it in the shared source. That source needs the QJsonDocument include. Here I drop the local function and the QJsonDocument include, and call the shared helper. Discover gets the same treatment. The output bytes should stay identical. A test should pin the exact --json text for both commands, including the empty-array case.